The X11 test helpers cannot change the keyboard mapping while a test runs, so nothing checks that the program follows a remap. If a hotkey's keysym moves to a different key code, or is added to one, the program should notice the server's MappingNotify and respond to the new key. The helpers also cannot paint directly over windows on the screen without telling those windows, so there is no way to test what gets captured when window contents are stale. Both helpers are needed to cover these cases with tests.

Today the helpers can only press or release keys by keysym. keyDown, keyUp and pressKey look up key codes through keycodesOf, which uses the cached key symbols table in display(). No helper writes the server's keyboard mapping. PictureWindow can put known pixels on screen, but only through a real window that the server redraws on expose. So a test cannot create a difference between what a window thinks it shows and what the screen actually shows.

For remapping I need a key code I can change without breaking a real key. unusedKeycode reads the whole mapping from min_keycode to max_keycode and returns the first code, searching from the top, whose keysyms are all zero. I search from the top because real keyboards use the low codes. It returns 0 when there is no display, no reply, or no free code, and tests should skip in that case. setKeycodeKeysym writes one keycode with two keysyms per code, both the same, through the checked request, so a server error reaches the caller. Passing 0 clears the code again, which is how a test restores the mapping afterwards. After the change I free and reallocate display().symbols, because keycodesOf would otherwise keep resolving against the old mapping. pressKeycode sends the press and release by raw code and then syncs, so a test can press the remapped code directly. The extra F7 to F11 constants in the header are probably meant as hotkeys a test can put on that spare code.

For scribbleOnScreen I create a GC on the root window with subwindow mode set to include inferiors. Filling a rectangle then paints over any child windows and sends them no expose. The colour goes through rootChannels().toPixel, and the Rect fields are narrowed to xcb_rectangle_t's 16-bit types. That is fine for screen-sized rectangles but not for anything larger. The GC is freed, and a sync makes sure the pixels are on screen before the test continues.

Tests should pin down three things. A hotkey bound to a keysym works when that keysym is moved onto the spare code, and is pressed through pressKeycode after the MappingNotify. Clearing the code stops it triggering. A capture taken after scribbling shows the scribbled colour, not the window's own drawing.